Several source files have lines that run past the project's column limit or do not match the project's usual formatting, so format checks complain and diffs are harder to read. The code should be rewrapped to fit without changing any behaviour or query text.

In Piso::Mide, the cFacturas and cRemisiones query strings are built as long expressions. The first QStringLiteral of cFacturas sits on a line that runs just past the limit. cRemisiones is squeezed onto a continuation line after a bare assignment, not the break the formatter would probably choose. Other files have the same kind of problem: long calls in DefectosDeColumnas, FallaDelLlenado, Recrea, LlenaPorFilas and the test helpers, plus a trailing comment on nFueraDeRango that is out of alignment with the one below it. This is the formatter's style drifting from the code, not a logic fault.

I will rewrap these by hand in the style the formatter would produce, probably by running it across the files. I will not rewrite the concatenations into arg() templates, because that would change how the SQL is built. The risk is altering string contents, so I must keep every literal, including the space before "group by" and "Importe," and the joined adjacent literals, exactly as they are. No new test is needed. The existing tests, such as the full-report comparison, should still pass unchanged, and a format check should now come out clean.